The provisional-transcription benchmark reports "an update every 0.00 s" when no second provisional reading lands before speech closes. This happens when each reading takes longer than the remaining speech. That figure reads as instant updates and misleads anyone comparing models. The summary line should say plainly that no update arrived before the close.

At the end of measureProvisional, I print one summary line with the median and p90 of firstText, the median gap between successive provisional updates, and the median finalAfterClose. intervals only gets entries when a run sees at least two updates. A slow model, where one reading outlasts the speech, therefore leaves it empty. The current code then substitutes 0.0 into "an update every %.2f s". That claims the fastest possible cadence, when the truth is that there was no cadence at all.

I could print a sentinel like "n/a" inside the same format, or skip the clause. A phrase that explains what happened reads better in a human-facing log. So I build the clause into a small char buffer. It defaults to "no update before the close" and is overwritten with snprintf only when intervals is non-empty, then passed through %s. Both strings fit easily in 48 bytes. The other figures and their order stay as they are. A test should drive a run where intervals is empty and check the wording, and also check that the normal case still prints the median gap.